Starting a run from the Work tab does several things at once: it checks the run rules, loads the work list into the selected device's sequencer, starts it, and records the run in the open client's history, or warns that no client is open. All of that sits inside the tab's button handler, so a test cannot start a run the way an operator does. We want the same start-and-record behaviour reachable without the widget, so tests cover the real path, including the "No client open" warning.

Right now WorkTab has a private startOutcome() that reads the selected sequencer and controller from m_devices and asks RunRules::check about the registry's work list. on_pushButton_work_start_clicked repeats those lookups. On Ready it clears the message, resets m_cutShown, calls loadWork, and returns early if sequencer->start() fails. After a successful start it either clears the slot's run history and emits noticeRequested with the no-client text, or calls ClientHistory::recordRun and stores the history path for the slot. A test that needs a started run calls loadWork and start() itself, so the recording branch and the notice are never exercised.

I'm moving startOutcome and the start sequence into the ClientHistory namespace, which already has recordRun. They become free functions over a Library and DeviceSlots. The UI-specific parts stay in the tab: the message label, m_cutShown, and emitting the notice. So startRun gives the notice text back through a QString out-parameter rather than emitting it. It returns the outcome so the tab can still show RunRules::text. One edge case: the tab now passes m_devices.registry().work() to text() without first checking for a sequencer. Before, work was null when no sequencer was selected, so it is probably worth checking that text() behaves the same for that outcome. The slot is read once before loading so the recorded history goes to the same slot. A failed sequencer.start() still returns Ready with an empty notice, as before. The header needs runrules.h, the WorkTab declaration loses startOutcome, and refreshWorkTab calls the shared one.

The device test should drop its manual loadWork/start. It should select row 0 and call startRun with a Library that has no open client. It then expects Ready, a running sequencer, and a notice containing "No client open".